When `runTool` runs a tool, anything the tool starts in the background keeps running after the tool itself exits or is killed at its timeout. That matters most for a tool run as another user, which could leave processes behind in our name. A finished tool, whether it exited normally or timed out, should leave nothing running that it started.

Today `runTool` sets stdin to null and, when asked, applies a timeout that sends SIGKILL to the child alone. A shell that backgrounds `sleep 30` and then execs another sleep loses only the exec'd process at the timeout. The background sleep survives and is re-parented. `Subprocess` can already put the child in a session of its own with `setNewSession`, which makes the child lead its own process group. So the natural step is to kill that whole group when the child exits. I will add a `killGroupOnExit` flag to `State`, with a setter that also turns on `newSession`, because there is no group of our own to target without one. `runTool` then sets it unconditionally.

The timing is the delicate part. `watch` already waits with `waitid(..., WEXITED | WNOWAIT)`, so the child is a zombie but not yet reaped. While it stays unreaped, its pid and therefore the group id cannot be reused. Sending `kill(-pid, SIGKILL)` right there, before the later reap, cannot hit a stranger's group. Killing after the reap, or from the timeout path, would risk that. The kill still succeeds if the child was alone in its group, since its unreaped zombie is a member, and the result is fine to ignore.

The test should have the shell print `$!` and time out. It should then check that the backgrounded pid's /proc stat eventually disappears or shows a zombie, since a killed orphan may linger until its new parent reaps it. I also want to update the header comments for `setKillGroupOnExit` and `runTool`.